When a variable list has no recorded origins, the message that names a list entry writes its row number ungrouped, for example "строка 1002 списка". Other messages group digits with a no-break space, as in "строка 1 002". This one should do the same, so long lists read like every other place.

TVariableCheck::Origin falls back to building "строка N списка" by hand with std::to_string whenever origins_ is empty. That bypasses the shared place wording that groups numbers. The fix is to take the line words from TMessagePlace().Line(variable + 1).Words() and keep appending " списка". The other parts of the returned TEntryOrigin stay as they are. Spelling out grouping here as well would leave the same wording in two places that could drift apart. That needs the text_place header included. The row is still one-based, so variable + 1 stays. Lists with stored origins are not touched.

The same hand-built wording probably turns up elsewhere: the table row label, the level-series "часть N из M" text and the level numbers in the CLI. Those each need their own move onto the shared helper. The test should build a list of more than a thousand entries with a repeated name. It should check that the later duplicate reports "строка 1\u00A0002 списка", while the first stays "строка 1 списка".